The snap pedal's post-compressor high-pass and its low-pass run strictly one after the other for every stereo frame, so their two feedback chains queue behind each other in the pedal's inner loop. They should run as one unit, overlapping their work, without changing the sound at all: output must match the two filters applied in turn bit for bit, for any block length including a single frame. The filter states must carry over between blocks exactly as before, and a left-only run must leave both filters' right channels untouched.

Right now runStretch takes each filter's kernel, and inside the per-frame loop it feeds the gained sample through highPass.process and the result straight into lowPass.process before applying the output level. Each biquad is a stereo pair, so with SSE2 only two of four lanes do anything, and the low-pass cannot start a frame until the high-pass has finished it. The two recursions never overlap, although nothing but that ordering keeps them apart.

My plan is to put both sections in one register: the high-pass in lanes 0 and 1, the low-pass in lanes 2 and 3, with the low-pass working on the previous frame's high-pass output. Every step then does both sections' arithmetic at once, and output comes one frame late. So the caller primes with the first frame, pushes each further frame and gets back the previous frame's result, and flushes once at the end. I'd rather do this than just interleave two kernel calls in the loop, because that still leaves half of each register idle and relies on the compiler to find the overlap. The ends need care. On prime the second section has no input yet, so its state must be restored after the step. On flush the first section has no input left, so its state must stay put. For a block of one frame, prime is followed directly by flush. A non-SSE2 fallback holding two kernels has to behave the same way.

In runStretch the loop then becomes prime on the first gained frame, push for each later one, and flush for the last, with the level applied at index i minus one. The two separate store calls collapse into one that writes back both sections and honours leftOnly.

The test, modelled on the existing state-variable pair test, should check exact equality against the high-pass's processPair followed by the low-pass's, for lengths 1, 2, 7 and 64 in a row, so that state carries across blocks. After those runs, one more frame through the stored filters must still agree with the reference pair. For a left-only run, the right outputs of a probe must equal those of copies taken before the run, and the left outputs must differ. Exact equality only holds if each lane repeats the kernel's operations in the same order, so I probably need to check that against Kernel::process.